The file logger has its own way of finding the executable's path and its own override for tests. It also carries its own ELF parsing to read the version record. These belong to general platform code. The logger should take the executable path from the shared process facility, so that one redirect serves every unit under test. The logger's tests and the resource-support tests should keep passing unchanged in behaviour.

Today FileLogBase keeps a mutex-guarded ModuleNameOverride. ModuleFileName returns that override if it is set, and otherwise reads /proc/self/exe. Tests call OverrideModuleFileName to point the logger at a temporary bin directory. The same file also holds the ReadVersionRecord template, which looks for a .qxversion section. All of this duplicates what platform/Process.h and platform/FileVersion.h are meant to provide. It also leaves the redirect private to the logger, when other units may also need the executable path. I will make ModuleFileName delegate to ExecutablePath and drop OverrideModuleFileName from the header. The elf.h and pwd.h includes can probably go as well, though the user-name lookup needs a check that it still compiles. The header comment now points at ExecutablePath.

In the logger tests, SetUp, TearDown and the symlink test switch to SetExecutablePath. The resource-support tests switch the same way. Clearing with an empty string must still restore the real executable, as the old override did, because TearDown relies on it. The symlink case matters too: the ini file must still be found beside the resolved target, so Tool.bin's ini is used even when the module is reached through other/QXpicLoader. The tests should also keep checking that a missing ini writes nothing.